Amounts in the data grid look like raw numbers. A MONEY value of 10.5 shows as "10,5". A computed column that is really a sum of amounts shows no money form because its underlying field is not MONEY. Footer sums, averages and extremes of amounts lose their two decimals and their digit grouping.

Amounts should always show with two decimals, the regional separator and grouped thousands ("1 193,50"), so that they are readable and consistent across cells and footer. A column definition needs a way to mark a non-MONEY column as money.

Right now the column description in this header has a caption, alignment, summary kind, summary format and a merge flag. Nothing says a column holds amounts. Cell text comes from the field's own string form, so a currency field shows "10,5". The footer only applies a format if one is set explicitly. A calculated column such as "Castka * 100 + 0.5" comes back as a plain number, so the field type alone can't tell the grid it is money.

I'll add a `money` flag to GridColumn, one shared "#,##0.00" format constant, and an IsMoneyColumn query on GridDataModel that is true when the column is flagged or its field type is ftCurrency. Load checks the same flag or field type to format numeric cell text. Sums, averages, minimum and maximum fall back to the money format when no summary format is given. Count keeps its existing formatting path, so it stays a plain row count.

Grouping uses a non-breaking space, so the filter should also match the text with those spaces stripped; typing "1193" has to find "1 193,50". The existing footer tests' expected values change to "60,50" and "10,50". A new test should pin down the money cell texts, the flagged column, the unchanged whole counts, and the footer values.